In the ring list window, a reminder that rings only at start-up still gets an active "稍后提醒" (put off) button on its line. Alt+S on such a line also opens the snooze menu. Putting off a start-up-only reminder makes no sense, because there is no later time at which it would ring again. The line should not offer snoozing at all: its button should be disabled and Alt+S should do nothing. Acknowledging it should work as usual.

Right now, FormRingList::addLine builds every line the same way. It stores only the task id under IdRole and creates both the acknowledge button and the snooze button enabled. openSnoozeMenu checks only that a line exists for the id before it makes that line current and continues. So any line, including a start-up-only reminder, can be snoozed either by clicking or through the keyboard. The display data already carries a snoozeOffered flag, and I can use that instead of working out the task's way again in the list.

The keyboard path looks up the line by id and has no handle on the button. For that reason I want the flag stored on the item itself, in a second user role next to IdRole, and I want openSnoozeMenu to bail out when that flag is false. Disabling the button covers the pointer. The stored flag covers Alt+S, and probably the Menu and Shift+F10 routes too if they pass through openSnoozeMenu. I could have checked whether the button is enabled, but that ties the key logic to a widget meant for the pointer.

Snooze-all is a separate case. It should put off the other lines and leave the start-up line listed, still ringing, for the user to acknowledge. That needs a look where snoozeAll is handled. A test should pin down four things. The start-up line's snooze button is disabled. Alt+S on it opens no popup. snoozeAll(0) leaves only that line with TShowstate still 1. Return then acknowledges it, which empties the board and sets TShowstate to 0.